A file offer or incoming call carries a contact number that is only a claim. Callers at other addresses can say they are a contact and crowd that contact's queued questions and pending places. The contact could then be locked out, or asked about a stranger as if it were the contact. Offers need to be judged by the address they come from as well as the number they claim, so that strangers cannot take a contact's turn.

Today ReceiveFile takes the services, kept parts, connection, transfer handle and optional QuestionTurns and AutoAccepting pointers. It has no way of knowing where the offer came from. QuestionTurns keys a turn only by the uin, so Take(4321, ...) and Open(7) treat anyone claiming 4321 or 7 as the same person. I am giving ReceiveFile an origin argument, an OfferOrigin, placed before the turns pointer. ReceiveFile passes it to PlatformTransferSide. Turns then become keyed by number and address together, so Take and Open each take a second value. The origin is a required argument, not a defaulted one, so every caller has to decide what it passes. The product's listener should pass the real peer and announced addresses.

In this loopback test file the call sites only need updating. The ReceiverNames test passes an empty origin, {}. The test where the peer leaves now passes {} before &turns. The turn it holds open is taken with 0 as the second key, which probably matches what an empty origin maps to. If it does not match, the held turn would no longer block the receiver, and the test would stop showing that a departed peer's offer is never asked. I need to check that. Tests elsewhere should show that a stranger claiming a contact's number gets its own turn.